Converting between TColor and QColor is written out by hand with bit shifts in several places: the colour buttons, the text picture and the screen colour picker. Each copy could disagree with the kit's own colour rules. All of them should use one shared conversion, so swatches, dialogs, drawn text and picked colours stay consistent.

This file keeps its own ToQColor and FromQColor. They read TColor as red in the low byte, then green, then blue, and ignore anything above bit 23. ShowSwatch and the ColorButton dialog go through them. The text picture and TScreenColorPicker::mousePressEvent repeat the same shifts inline. If TColor can carry more than plain RGB in its high byte, probably something like a system-colour marker, these copies mishandle it, and every copy is one more place to get the byte order wrong. The kit already thinks in Color32, which probably matches QRgb's layout. So I route everything through Color32FromColor and ColorFromColor32 and delete the local helpers rather than keep or extend them.

QColor built from a QRgb and QColor::rgb() both treat alpha as opaque. I still need to check that ColorFromColor32 handles an opaque 0xFF alpha the way the old code did, which simply dropped it. All three call sites change together. A test should pin the byte order, so pure red, green and blue come back unchanged, and it should check that a dialog round trip returns the same TColor.